The verb tables cover only the present system, the futures, the conditional and the benedictive. The perfect, the aorist, the causative (active and passive) and the desiderative are missing, so a learner cannot look up forms like cakAra, agamat, kArayati or a desiderative at all.

The table of root exceptions also falls short in two ways. It cannot record which kind of aorist a stem belongs to. And when a root has both a line for its own class and a line for every class, only one of them is ever consulted.

These forms should come out right for regular roots and for the roots the table lists.

Today `exceptionsOf` walks the multi-hash for the root's sounds and returns the first line whose class is 0 or matches the root's class. So a root with both a class-specific line and a class-0 line only ever sees one of them. Any field that lives only on the other line is silently lost, and `substituteRoot` has the same blind spot for the substitute root. I want to record perfect, aorist, causative and desiderative forms per root. Some of those belong to the root in every class, while others belong to one class, so this limit starts to bite.

The fix I prefer is to have `exceptionsOf` return every matching line. `exceptionFor` then takes the first line that actually carries the requested key, and `substituteRoot` takes the first line with a non-empty substitute. I could instead merge the lines into one when the table is read. But matching depends on the root's class, which is only known at lookup time, so collecting at lookup is simpler. When both lines give the same key, the one that wins is whichever the hash's iteration order yields first. I need to check that and avoid putting one key on both lines of a root. A "-" entry still withholds the form.

Aorist stems need a kind as well as a stem, such as a root aorist, a thematic one, an s- or iS-aorist, because the endings differ by kind. I want to write them in the table as "kind:value". The reader currently runs every value through `sounds`, which would treat the kind and the colon as ITRANS. So values with a colon should keep the part up to and including the colon and convert only the rest. Values without a colon go through `sounds` as before. I have to make sure no plain ITRANS value in the table contains a colon. When reading an aorist value back, I will drop a value whose colon is first or last, since it has no kind or no stem.

Next come the stem builders. For the causative, the table comes first. Class 10 is its own causative and reuses the strong stem. A future stem containing "Ayi" gives nothing. A final A takes "paya". Any other final vowel takes vrddhi, written before a vowel as Ay, Av or the plain grade, plus "aya". An a before one final consonant lengthens, except before m, where roots differ, so those are left to the table. Everything else takes guna plus "aya".

The desiderative comes only from the table. It uses three keys, and two of them fix the pada, which I report through an out parameter. The perfect's reduplicated stems are also table-driven: the weak stem, the stem without i, the third person, the first person (defaulting to the third) and the second. Class 10 forms a periphrastic stem by dropping the last sound of the strong stem and adding "AM". The aorist is purely from the table.

Outside this file, the conjugator needs endings for the perfect, the auxiliary perfects of kf, BU and as after an -Am stem, and an aorist paradigm by kind. The request and test reader need the new tense names and the causative, causative passive and desiderative voices.

Tests should pin down several things. Regular causatives should come out as kArayati, BAvayati, nAyayati, pAcayati, sTApayati and boDayati, and a root in m should take its causative from the table. There should be a perfect for a reduplicating root and for a class 10 periphrastic, and aorists of each kind. One root with both a class line and a class-0 line should show fields from each. A withheld "-" entry should still yield no form.